Two console tests rely on fixed sleeps to decide when a reader thread is already waiting. StreamKeys.BlockingReadWaitsForTheWriter sleeps 20 ms before writing, and the StopSignal tests sleep 50 ms before sending the signal. On a loaded machine the sleep can end before the reader blocks, so the test never exercises the blocking path it claims to test. On an idle machine the sleeps just slow the suite down. I want these tests to act once the reader is really blocked, without depending on timing. The parameterised key-decoding cases also need readable test names.

Today the writer thread in BlockingReadWaitsForTheWriter calls usleep(20000) and then puts "y" into the pipe. The detached thread in WakesABlockingKeyRead calls usleep(50000) and then kills its own process with the stop signal. Both guess how long it takes the main thread to reach readKey and sleep in the kernel. If the guess is too short, the key or the signal arrives early. The test may still pass, but it no longer shows that a blocking read wakes. If the guess is long, it is wasted time. What I actually want is an event: the reader thread has gone to sleep.

On Linux I can observe that event without a clock. I capture the reader's kernel thread id with syscall(SYS_gettid) in the lambda capture, which runs on the reader thread before the helper thread starts. The helper then reads /proc/self/task/TID/stat until the state field turns to S. The state comes right after the closing parenthesis of the command name, and the name may itself contain parentheses, so I locate the last ')' with strrchr and check two characters past it. Between polls the helper calls sched_yield. I could poll the pipe or add a hook inside the key reader instead, but that would change production code for a test. /proc leaves the code under test untouched.

The helper has to handle a few edge cases. If /proc cannot be opened, it returns at once, which keeps the old behaviour of simply proceeding. If the read comes back empty or the line is malformed, it also returns rather than spinning forever. One S state could come from something other than the read, such as a brief lock wait, but that only makes the test weaker, never wrong. In the StopSignal case this all runs in a forked child, and the tid captured there belongs to the child's main thread, so the path stays correct.

Separately, KeyDecoding instantiations get names from each case's `what` text through the shared test::paramName helper, matching the named instantiations elsewhere. That needs the new include, and the /proc helper needs <cstring>, <sched.h> and <sys/syscall.h>. The tests should still show that the key 'y' is read and that Escape is returned once the signal arrives.